The threaded element-type conversion loop is copied by hand in more than one place: the Cast kernel and the host-side Cast helper. Each copy carries its own chunk size. I want one shared way to convert a buffer across threads, so that the copies cannot drift apart.

Today `CastKernel::run` takes the element sizes of `from_` and `to_` and calls `ParallelFor` over `out[0].numel()` with a grain of 1 << 14. For each chunk it calls `ConvertBuffer` on byte-offset pointers. The host-side `Cast` has the same loop with its own `int64_t{1} << 14`. The quantize helpers keep a separate file-local `kGrain` for their loops. So three places pick the same number on their own, and any tuning or fix has to be made in each of them.

I am putting the loop into a helper next to `ParallelFor`, declared beside `ConvertBuffer`, with a shared element-grain constant that the quantize loops also use. After that the kernel's body is a single call. The offsets are still `begin` times the element size, so partial chunks and n == 0 behave as before. I should check that the shared constant still equals 1 << 14, so that chunking does not change. A test should cast between types of different widths, for example F16 to F32, on a tensor larger than one grain with a ragged tail, and compare the result with a single-threaded `ConvertBuffer`.